When the player leaves the hub for an activity, whether the sandbag or a bout, and then comes back, the hub does not return to where they left it. It reappears centred over wherever the activity's screen happened to be. If the player has dragged that screen somewhere, the hub moves there too. Over day after day the hub also creeps down the screen. The hub should come back exactly where the player last had it, wherever the activity's window stood. If there is no such place yet, it should still be centred over the opener as before.

Today Spar::returnToHub and TrainingScreen::leaveForHub hide the activity and call showCentredOver(hub, this). That works out a centre from the activity's screen using intendedCentre and places the hub's frame there. The follow-up step matches the frame to the real decorations: it uses knownFrame after showing, or a FrameFollower while the frame is still unknown. So the hub's return position is really the activity's position. Any drift in how the activity was centred over the hub, or any move the player made, carries back to the hub. Repeating the round trip each day builds up that drift as a steady downward creep.

The fix is to remember where the hub's frame stood when it was hidden and centre it on that point again. The centre has to be taken at hide time from frameRect, before a window manager unframes the window, so an event filter on non-spontaneous QEvent::Hide is the natural place. I key a map of last-hidden centres by the widget, plus a set of windows already watched, so each window gets only one watcher. Both entries are cleared when the window is destroyed. The watcher is parented to the window, so it goes when the window goes. I could store the position in the callers instead, but hiding happens in several places and a filter catches them all.

The placement logic then moves out of showCentredOver into a helper that takes an explicit centre. That helper starts watching the window for hiding, places the frame, shows the window, and corrects the frame against the real margins. showCentredOver keeps its behaviour through this helper. The new showWhereItWas looks up the stored centre. If there is none, for a window never shown through the helper, it falls back to showCentredOver. Otherwise it uses the stored centre with margins still from marginsFor. The two activity screens then switch to showWhereItWas. The old opening rows that expected the hub back centred over the sandbag or the bout no longer hold, so they have to go.

The test should move the hub to each of several centres and record its frame centre. It then enters the sandbag or a bout, checks the hub is hidden, and drags the activity to the desktop's top-left. After finishing the activity, the hub must be visible with exactly the same frame centre as before.